The scanner view model gives no per-action way to rename, move, trash or retag failed files, to delete chosen files, or to update one file's metadata. Callers have to build a generic processing request themselves. I want one entry point per action. Each should run off the GUI thread, refuse to start while another run is active, and report results through a callback so the UI stays responsive and the cached file lists stay correct.

Today `process` takes a `ProcessingRequest`. It bails out if `m_isProcessing` is set, then builds a `Processing` on the worker inside `runThenReport` and calls `run(request, files)` on a copy of `m_allFiles`. The completion side clears the flag and calls `done` on the GUI thread. That works for request-shaped jobs. Deleting an arbitrary list of files or updating one file's metadata don't fit `run`, though, and I don't want each new action to repeat the guard, the operations fallback and the reporting. So I'll pull the body out into `runProcessing`, which takes a function that receives the worker-side `Processing` and returns `ProcessingResults`. `process` becomes a thin wrapper around it. The four failed-file actions just fill in a request. `deleteFiles` and `updateFileMetadata` map their own `Processing` calls into results. `deleteFiles` pushes an optional error into `errors`, and `updateFileMetadata` counts failures into `metadataFailedCount`.

The test should pin four things. `isProcessing` is true right after starting. A second call during a run is silently refused, and its callback never fires. After completion the renamed file exists on disk and the failed list shows the new name. `cachedCounts` should still read one failed and one passed.